When a serial port cannot be opened for lack of permission, the message tells the user to join whatever group owns the device, unless that group is root. For a device that belongs to tty or to a vendor's group, that means advising people to join a group they should never join for serial access. The advice to join a group should appear only for the groups that exist to hand out serial ports, dialout and uucp. For any other group, the message should name the device's owner and group. It should suggest asking the owner, or having an administrator hand the device to dialout through a udev rule.

Today, on EACCES or EPERM, DescribePortOpenFailure calls GroupOf. That function stats the device and returns the name of its group, or the numeric gid if no name is found, or an empty string if stat fails. If the group is empty or "root", the message is just "You may not open <device>." In every other case it prints the usermod -aG command for that group. The only exclusion is root, so a port owned by group tty, or by some vendor group, gets "join tty", which is poor advice for a serial port.

Adding more names to the exclusion list would never end. I'll turn it around and make dialout and uucp the only groups that trigger the join advice, since those are how Debian-like and Arch-like systems hand serial ports to users. I'll move the logic into a helper, NoPermissionAdvice, so that the switch case shrinks to a single return. The helper still falls back to the plain sentence when stat fails. For every other group, it names the owning user and the group, both resolved through small GroupName and UserName helpers that fall back to the numeric id. It then suggests asking the owner, or adding a udev rule that sets GROUP="dialout" and MODE="0660". The rule uses the device's file name as KERNEL; UserName is why I need pwd.h for getpwuid.

Edge cases: an unknown gid or uid prints as a number, which still reads sensibly in the sentence. Root now falls into the general branch, so a root-owned port gets the udev advice ("Ask root…") where before it got only the bare sentence. The udev rule's file name, 70-k9r-serial.rules, is fixed text in the message. The KERNEL match uses only the basename, which is right for /dev/ttyUSB0 and similar.

Tests: the existing dialout test should keep passing with its exact text. I'll add a test that gives a temporary file to root and to tty in turn and checks the full udev message, including KERNEL="ttyFAKE2". Chowning needs root, so the test skips otherwise. It should also skip any group the system lacks.